Both wizard windows, the feature wizard and the auto-feature points window, have their own copy of the first-timer-tick logic. That logic stops the timer, runs the agent's engine, keeps the window alive and reports engine errors. The copies can drift apart. I want one shared behaviour so both windows start the engine the same way.

Right now FormMeasure::TimerTick and FormAFRGetPoints::TimerTick contain the same body. Each takes a SharedSelf() keep-alive, disables Timer1, returns if m_agent is null, calls agent->MainThread(), and catches AgentError to pass Number, Source and Description to ReportError. Only the comments differ: one says the engine "replaces" the window and the other says it "may replace" it. Since the engine can swap the window while MainThread runs, the keep-alive has to be taken before anything else in both copies.

I'll put this in modWizardWindows, next to WindowCaption, as a free function that takes the form, its timer and the agent. Each TimerTick then becomes a single call. A base class or mixin would also work, but these forms have no shared wizard base apart from ui::Form, so a helper in the existing shared module is the smaller step. The AgentError include moves out of the form into the module. The header needs a forward declaration of ui::Timer. Tests should pin down three things: the timer is disabled even when the agent is null, the window survives being replaced, and an AgentError reaches ReportError.